The web/XML server stalls under bursts of kept-alive connections. A short fixed listen queue makes extra connects wait for a retransmission, and flushed HTTP answers are held back by Nagle until the client acknowledges the previous answer. Servers need a configurable backlog and a way to send small writes at once.

Today oxIPEndpoint listens with a file-local constant backlog of 16 in both the TCP path and the local-socket path. No caller can raise it, though a browser opens six connections at once and a load balancer dozens. There is also no way to turn off Nagle on an accepted socket. So myHTTPHandler, which writes each answer whole and flushes it, can have that answer wait for the client's acknowledgement of the previous one. I will make the backlog a public member, itsListenBacklog. It defaults to a class constant of 16, so existing listeners behave as before. Callers set it before listening; xmlServer will set it to SOMAXCONN. A constructor argument would ripple through oxTCPEndpoint, and the public field sits next to itsAddressFamily, which works the same way.

I will also add setNoDelay(bool). It returns oxErr_netConnect when the socket is not open. It returns oxErr_notSupported when the remote address is neither AF_INET nor AF_INET6, which covers local sockets. It returns oxErr_netFailure on a setsockopt error. The .cpp needs netinet/tcp.h. Tests should check that an accepted loopback socket starts with TCP_NODELAY at 0 and reads nonzero after the call. They should also check that a local-socket server gets notSupported.